When a filter curve display switches its response from high pass to band pass, the drawn curve still shows pass-band fill or line to the right of the band's upper knee. Only the band-pass segments should appear; anything left over misrepresents the filter the user has chosen.

The drawing test already checks a band curve built directly as band pass. It does not cover the case where a display curve is built with one response and then has `response` changed afterwards. I suspect the draw path keeps state from the previous response. For high pass that state is a segment whose pass band runs off to the right edge. The band-pass rendering then paints only its two segments and never clears the stale right-hand part. The fix probably belongs where `draw` rebuilds its segments from the current `response`, rather than in the setter. Deriving the geometry every time the curve is drawn avoids stale state no matter how the field gets changed.

The test builds a curve with `displayCurve(1, 3, 0.5f)`, sets `response` to 2 and draws into a 213 by 186 black bitmap. At y 150 it expects the band's blue at x 106. It then samples every fifth pixel from just past the knee (106 + 42 + 2) to the right edge and expects each one to be pure black.